Several SIMD kernels have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, and there is a stray blank line. The source should match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In the WASMOps16 loadPixels4, the two wasm_i8x16_shuffle calls that build rg and ba have their sixteen lane indices split across two lines. The formatter instead breaks after the equals sign and keeps the whole call, with every index, on one continuation line. The same kind of drift shows up elsewhere: over-long lines in the AVX2Ops16 and SSE2Ops16 loadPixels4 paths, one-line lambdas in the SSE2 channel helper and in BeautyLaneRows that run too long, hand-wrapped expressions in the skin test, ramp and smooth computations, and a doubled blank line before the 16-bit-lane comment. I mean to rerun the formatter over these files rather than fix them by hand, so the wrapping stays consistent.

This is whitespace and line breaks only. The shuffle indices, their order and every operand stay exactly as they are. No new test is needed. The existing pixel-loading and beauty-filter tests should still pass on every SIMD backend, and a formatter check should report nothing to change.